Each clock punch read in ComunicacaoZK::ObterMarcacaoRelogio is copied as a shared pointer into the ListaMarcacao, and the local pointer is dropped right after. That means extra reference-count traffic in a loop that can run over many punches. Handing the reference over would avoid it while keeping the list's contents and order unchanged.

In both branches of ObterMarcacaoRelogio I build a fresh Marcacao through a local shared_ptr, fill in its fields (clock code, date/time, whether it came from a fingerprint), and then call lista->Add(marcacao). That lvalue binds to the const-reference Add, so the list copies the pointer. The copy bumps the atomic reference count, and the local drops it again when it goes out of scope. In the second branch this happens per punch, inside a loop that yields to the host every ten items, so it is a hot path.

ListaMarcacao is gaining an rvalue overload of Add that takes over the caller's reference. The fix is to pass std::move(marcacao) at both call sites. marcacao is never touched after Add in either loop; the Count() check reads the list, not the local, so moving is correct. I keep the const-reference overload for callers that really do share an object, since its contract allows the same object to be listed twice. A test should confirm that Count and Item return the same punches in the same order as before.